Three problems in the mail window. First, the settings program writes an empty text as "0". An account with no name is then listed as "0", and an empty mailer path or sound file path is read as a file named "0". Second, when the number of accounts changes in the settings, the old list rows and the per-account counts stay. A later check with Option6value on then treats an unchanged mailbox as already listed, and its rows come back without sender or subject. Third, column widths the user dragged, or saved with OK, snap back to the start-up widths when new mail arrives.

Today the account-name lookup for the grid returns whatever is stored under Aname, so "0" appears as a name. loadoption copies Mailerdir1, Mailerdir2 and Wavdir straight from loadGeneralOptions, so "0" becomes a path to run or play. The fix is to pass these through Settings::zeroAsEmpty where they are read. I do it in loadoption, right after the options are loaded, so every later user of m_options sees the cleaned value and no call site can forget it. The same cleaning is needed where account data is loaded for a check. For Aname, Hname and Wavdir2_ that happens in the POP3 driver glue, which gets the same treatment.

The account-count bug comes from what OpenOption resets. When accountno changes, it zeroes m_mailTotal and redims the mail table. It leaves each AccountState's mailCount, listedCount, lastSize and newMailFlg alone, and leaves the grid rows in place. With Option6value on, an unchanged lastSize probably makes the next check skip fetching, and it reuses a listing that no longer exists. Form_Load only redims as well. I want one routine that discards everything describing the table, and both places call it. It resets the counts for accounts 1 through m_accounts.count(), clears the grid rows, and disables the retrieve and delete buttons, since there is nothing left to act on. In Form_Load it runs after loadoption has resized m_accounts, so the loop covers the new count. I still need to confirm that m_RetrBt and m_DelBt exist by then, which they should, since createControls builds the window first.

Accounts can also shrink while a session is under way. The driver's mailCount, lastSize and newMailFlg accessors should therefore treat an index beyond the table as empty instead of indexing past it. That change belongs in the driver file, not here.

For the column widths, setListHeads passes m_options.grdWidth, which is the copy read at start-up. saveLayout works out the real widths from the grid but never writes them back to m_options. So every call to setListHeads, such as the one after new mail, restores the old layout, and a following OK then saves those old values. The layout code already holds the right logic in saveLayout: it reads each column's twips and adds scrollBarAllowanceTwips back to column 4 when that column is currently narrowed. I move that logic into a helper that returns the widths the grid shows now. setListHeads uses that helper instead of the stored copy. saveLayout stores the helper's result and also updates m_options.grdWidth, so nothing older can come back.

One edge case matters: the allowance must be added back only when column4Narrowed() is true. Otherwise a full-width subject column would grow each time the heads are rebuilt.

Tests should pin down four things. The stored "0" values for host, name, sound and common sound must read as empty, which means no connection for an account without a host and a beep instead of a "0" file. After the account count changes, the grid must drop to an empty state with mailCount reset to 0, and the next check must list every message again with full details. A dragged width must survive new mail both before and after OK. And for a long list where column 4 is narrowed, a dragged width of 3000 shown must store as 3180.